The program memory manager is moving to a flat layout, and its tests are tied to how the current version counts work. They expect exactly 1 visited record for an allocation at the free end and exactly 51 past fifty holes. Once moved records also count, those numbers stop being exact. The tests also never check that the manager's record of free blocks agrees with the blocks actually marked free, and nothing compares its placement with plain first fit over many mixed allocations and frees. I want tests that check that agreement and that matching, and that still bound the allocation cost.

Right now the manager keeps its blocks in a map keyed by first word and the free ones in an address-ordered set of map iterators. `blocks()` builds a copy for tests. `lastWork()` counts only the free records visited, which is why the tests can demand exactly 1 at the free end and exactly 51 after fifty three-word holes. I am replacing that with two sorted arrays: block records in address order, and the first words of the free blocks in address order. Splitting or merging now shifts array elements, and the header comment says `lastWork` reports records "visited or moved". The exact counts no longer describe the cost honestly, so I bound them instead. At the free end the count is at most 3. Past the fifty holes it is between 51 and 53. That still shows the allocation never walks the twenty thousand in-use blocks.

The real risk in this rework is the two arrays drifting apart. A split has to keep the remainder in the same slot of the free array. A merge has to drop the absorbed entry, and growth has to either stretch the trailing free block or append a new free one. So I want a fixture helper that rebuilds the expected free list from `blocks()` and compares it with the manager's free array. `blocks()` now returns a const reference, so this is cheap. I call the helper after merging, after first-fit reuse, after the holes test, after freeing an already-free block, and both after growth and after freeing the big grown block.

Fixed expectations only cover the cases I thought of, so I also want a differential test. A small model does plain first fit over a vector of blocks. It scans in order, skips blocks in use or smaller than words plus two, splits off the rest when the block is larger, and merges with both neighbours on free. The model is seeded from the manager's block list after construction, so it starts from the same state, stack block included. A fixed-seed `std::mt19937` then drives twenty thousand steps, allocating about three times in five. Sizes are mostly under 8 words, with the occasional one up to 400 so that holes of mixed sizes form. Every address must match. Every thousand steps the free list is checked and the block counts are compared. At the end I compare every block's first word and size.

The model returns 0 instead of growing. I believe this traffic stays within the initial heap, but I have not verified it. If it ever did grow, the manager would return an address where the model returns 0, and the address assertion would fail loudly rather than drift silently. The fixed seed keeps failures reproducible, and the step number is attached to the address assertion and the periodic checks.

The holes test gets tighter placement checks, which replace the bare nonzero assertions. The seven-word request must land beyond the last taken block. After it, one-word requests must get `taken[0]` and then `taken[2]`. Those holes are exactly three words, so they are consumed whole, and the free array must lose those entries rather than keep a zero-sized remainder.

Outside the tests, callers that charge `lastWork()` against run time will see slightly larger numbers on splits and merges. That is intended by the new definition, but those callers probably still deserve a look. Anything that relied on `blocks()` returning a copy it could keep is worth checking too, since the reference now changes as the manager does.